The same rule for finding the user's "User.ini" is copied into several browse windows and the report service. That rule is: the user's folder in the access library, or the program folder when no user folder is known. Each copy can drift from the others. One shared way of finding the file is wanted so every window reads and writes the same User.ini.

Right now this e-mail events browser has its own file-local userIniPath helper in an anonymous namespace. It asks core::Services::access() for the access services. If there are none, or makOrdner() is empty, it falls back to ProgramFolder's User.ini. Otherwise it defers to FrameUserSettings::userIniPath. The same body is repeated in the e-mail templates, mass e-mails and release notes browsers, and again as reportUserIni in the report service. FrameUserSettings already owns the per-user path, so the fallback belongs there too. I'll add a static currentUserIniPath next to userIniPath, which means that file now needs the Services and ProgramFolder headers. Each copy then goes away and its callers use the shared function.

The helper must keep exactly the same branches. A null access pointer and an empty makOrdner both go to the program folder. Any other value goes through userIniPath. This browser should then load the same User.ini it did before. I still need to check whether the Services and ProgramFolder includes here are used by anything else before I drop them. A test should pin both fallback cases and the per-user case.